Full scans of large dBase tables are slower than they should be. The scanning code reads blocks of whole records itself, one after another, and about a third of a scan's time goes into the kernel copying file data into those blocks. None of that copying overlaps the statement's own work. I want the blocks of a scan read ahead in parallel while the caller works through earlier ones, with bounded memory and records still delivered in order. It must never show stale data while a batch holds writes back, and a truncated or unreadable file must end the read-ahead cleanly, so the caller can fall back to its normal reads.

RecordScan serves records through At, refilling its single run_ buffer when the asked record falls outside the current run. Every refill is a synchronous read on the caller's thread, so the copy out of the page cache sits on the critical path. I keep that class as it is and add a companion, RecordRuns. It hands out whole runs in record order, and a few threads fill those runs ahead of the caller.

The threads must not touch the Table, because the caller keeps using it. So they read through a descriptor of their own from Table::DuplicateForReading, and if that returns a negative value I start nothing. Inside a batch, held-back writes are visible only through the table. I expect DuplicateForReading to refuse there, which makes ok() false, but that still needs checking. Each run is one pread loop at header_length_ + (at - 1) * len_, retried on EINTR. The last run is clipped with min(per_run_, last_ - at + 1). I compute runs_ in 64 bits so a range reaching UINT32_MAX does not overflow, and I clamp per_run_ to at least one record so a run_bytes smaller than a record still works.

A work queue per run would be the obvious shape, but memory has to stay bounded, so I use a fixed ring of slots. There are twice as many slots as threads, and never more than there are runs, so each thread can keep reading while the caller holds one. A thread claims runs in increasing order through claimed_ and waits on freed_ until run < released_ + slots_.size(). The caller releases a run implicitly by calling Next again, which sets released_ = next_, so the previous view is valid until then. Waking sleepers costs a system call. I therefore notify freed_ only when threads are waiting and either the caller is about to block or enough slots have been freed since woken_. Threads notify ready_ only when caller_waits_ is set. All of this state sits under one mutex, and that is enough at run granularity.

Failure is something the caller can act on. A short or failed read marks the slot as not whole. Next then returns that run's first record number with an empty view and sets broken_, after which it returns false. The caller picks up from that record with ReadRecords, which reports what is actually wrong. If thread creation throws system_error, the threads already started carry on. If none started, ok() is false. The constructor also refuses first == 0, last < first and threads < 1. The destructor sets stop_, wakes every waiter, joins the threads and closes the descriptor. A caller that stops early therefore only waits for reads already in flight, and threads blocked on a slot exit at once.

Elsewhere, the header needs the class and its includes, and Table needs DuplicateForReading if it lacks one. The SQL cursor's scan should take blocks from RecordRuns when ok(), keeping a pointer to the block data instead of its own string. It should also note the mutation stamp at which the runs started so it can drop them once the table changes, and should probably skip shared tables.

The tests should pin down exact ordering and coverage. Every record from first through last should come back exactly once, matching RawRecord, with `at` continuous. That should hold across thread counts, run sizes that do or do not divide the range, a single record, and a run smaller than a record. After the last run, Next should return false. A file cut short mid-record should stop at the first incomplete run, reporting its start with empty bytes. A RecordRuns dropped after one Next should destruct without hanging. Finally, no runs should start while a batch holds a write, and runs started after the commit should see the committed bytes.